In the top-up window, the print switch and the points-conversion switch write their state to the settings file, but nothing checks whether that write worked. If the file cannot be written, for example because the disk is full, the box stays toggled and the dependent controls change with it. The printer or conversion setup window still opens, yet the setting is lost at the next opening. The user should instead get a message under "错误" that names the settings file. Both switches should go back to what the file holds, and nothing further should open.

Today `cbx_1_clicked` calls `rt::SetProfileString` for PRINT/PRINT_FLAG and ignores the result. It then shows or hides `cb_1` and, when the box is on, opens `w_setupprt`. `cbx_2_clicked` does the same for SHOW/AutoPoints: it sets `st_9` and `st_unit` and, when on, opens `w_setautopoints`. If the write does not land, the window shows a state the file does not have. The follow-up window then configures something the user thinks is enabled but is not. The same pattern appears in the redeem window's print box, the main window's period list and exit reminder, and the SMS window. So I want one shared way to store a setting and react when it fails, not a separate fix in each handler.

My plan is a `store_setting(section, key, value, restore)` helper. If the write fails, it reports "设置没有保存：无法写入配置文件 <native path>！" with a stop-sign icon and calls `restore` with the value the file actually holds, so the controls are rebuilt from the file rather than from the click. The caller skips its follow-up window whenever the store fails. Simply unticking the box would be wrong for the on-to-off direction, because the click there also flipped the box. Re-reading the file covers both directions. The print switch becomes a shared `print_switch_clicked(cbx, cb, parent)`, since the redeem window has an identical box and reprint button.

The test for this window should loop over four cases: each switch, starting from "0" and from "1" in the file. In each case it makes the box visible and sets it to the file's state, then clicks it under a `testsupport::DiskFull` scope. It should check that the expected message was shown with `rt::Icon::StopSign` and that the box shows the held value again. For the print switch, `cb_1`'s visibility should follow; for the conversion switch, `st_9` should read "交易金额" or "本次积分". It should also check that no window was opened and that the file still holds its original value after the window closes.